If the database file is deleted while the program is not running, the next start finds nothing to open. Today the master cannot recover from that point. After the start-up message about the missing file, the master should still be able to log in, using the default password since no file holds another one. The master should then be able to open the restore window, see the existing backups newest first, and put the last one back so that the data returns.

A test already covers a file that is deleted while the program runs and then brought back through the restore window. The start-up path has no coverage and, going by this task, probably does not work yet. When the process starts without its database file, it shows a box saying the file cannot be opened. After that, the login and the main frame probably depend on tables that are no longer there. Two things need checking. First, the master password lookup should fall back to the default when no file supplies one. Second, mnuRestoreBackup should stay enabled for the master instead of the frame giving up or closing. The restore window also has to list backups without a live connection, and restoring over a missing file must create it and reconnect.

The test I want seeds a task, makes a backup, closes the frame, resets process state and removes the file. The setup suggests two backups exist by then. One is made on the day's first login and one by MakeBackup a minute later. The test then answers OK to the start-up box and starts again. It checks that the frame exists and that the restore menu is enabled. In the restore window it expects a header row plus two backups and selects row 1, the newest. It confirms Yes, accepts OK, restores, closes, and expects "Roof" back in tblTasks. Taking the newest backup matters here, because the first one still holds the empty file.